The data-driven test for renaming an item that slides still use is hard to read. Each row spreads the old and new name over two separate columns. The full confirmation question is kept in a local variable and pushed into the rows. An empty string stands for "no question expected". Most of what a reader sees is repeated strings rather than what makes each case differ. The rows should show at a glance which rename happens and whether a prompt is expected. The test should still check the exact question text, the stored names and whether the rename is kept.

Right now renamingAnItemInUseAsksBeforeSaving_data has separate `renamed` and `renamedTo` string columns. The `asked` column holds either the full question or an empty string. Two rows repeat the exact same question through a shared local, and the test body checks `asked.isEmpty()` twice. Once it builds the expected list of questions, and once it works out `kept`. An empty string doing the work of a boolean is the main thing hurting readability. The long question literal sitting in the data function takes three lines on its own.

The question text only ever varies with the rename from "Latte" to "Cafe Latte" used by the fixture. That means the data rows never need to carry it. I'll replace `asked` with a `bool asks` column. The single expected question string then sits in the body's QCOMPARE, right where it is checked. I also want the rename pair in one QStringList column, commented as from/to, with a shared `toCafe` value for the three rows that rename Latte to Cafe Latte. The body unpacks `rename[0]` and `rename[1]` into the same `renamed` and `renamedTo` locals, so the rest of the body stays as it is. I could instead keep the two string columns and only swap the question for a bool. But then the most common pair would still be written out in full on every row.

The semantics must not change. `kept` becomes `asks && answer == Prompts::Answer::No`, the same as the old `answer == No && !asked.isEmpty()` with the order swapped. Rows that expect no prompt compare against an empty QStringList, as before. The case-only rename to "LATTE" and the row where a new "latte" takes the old name both keep `asks` false and the answer No, so their expected stored names stay identical. The Tea to Green Tea row uses a pair of its own, since it renames a different item.

One risk is that hard-coding the question in the body ties it to "Latte" and "Cafe Latte". That holds for every row where `asks` is true, because only the `toCafe` rows ask. If a later row asks about some other rename, it will need the text back as data. For now this is simpler and honest about the fixture. Indexing `rename[0]` and `[1]` assumes exactly two entries. Every row supplies two, and the comment documents it.

The test should still pin down four things: the exact question list, that every message uses YesNo buttons, the stored names afterwards, and `hasUnsavedChanges()` matching `kept`. When the rename is kept, the table cell must still show the new name. No production code is affected. The QStringList and bool column types are already registered with Qt's metatype system, so no extra declarations are needed.